The test where stopping, cutting or logging out races with serial sends has a gap. When the channel ends up released, a send can fail with no error code set and nothing counts it. A released handle's failed send should always report why, as an illegal handle or not logged in. The test should fail whenever a released channel's send fails silently, so callers can always tell why a send was refused.

Today the sender thread sorts each failed send by its last error. Codes other than kErrIllegalHandle, kErrNotLoggedIn or 0 go to otherErrors. The last branch only looks at failures after the end on a released channel whose error is not kErrIllegalHandle. A failure with error 0 is never counted on its own, and before the end it is not caught at all. So a send that fails with no reason on a handle that is being released would pass the test unnoticed. The only case where a reasonless failure is acceptable is a kept channel's send during a cut. There the handle stays valid and the send just does not go out.

I'll add a silentFailures counter next to the others. A new branch sits before the otherErrors check and counts any failure with e == 0 while c.released is true, whether before or after the end. The test then expects it to be zero, beside sentAfterRelease and otherErrors. The branch has to come first, or the later branches would take or skip those cases. Kept channels (c.released false) with e == 0 still fall through uncounted, as now. The counter should pin down that every refused send on a released channel carries a real error code.